A download folder can hold a named pipe (or a socket or device) where a task's file should be. When the host starts from such a download, loading may wait on it or read from it for ever. Instead, the host should refuse the task with one clear line saying that the file is not a plain file, and it should start nothing and record no usage.

Today TaskDownload::unreadableEntry opens each file with O_NONBLOCK so that a pipe with no writer does not block the check. A pipe opened that way looks readable, though, so it passes the check. The later load of the task can then hang on it. Other special files such as devices can likewise be read without end. My fix is to test !entry.is_regular_file before the open and report such entries with why set to std::errc::not_supported. That gives Task::folderFault one distinct code to map to "its file X is not a plain file" rather than the generic "cannot be read (…)" message. I keep the nonblocking open as a guard against a pipe put in place between the type check and the open. The header comment needs to say that not_supported means not a plain file.

I am adding a test named ADownloadHoldingAPipeIsRefusedWithOneLine. It builds a download from firehouse.task and puts a fifo at metadata/extra.tex. The host runs under a timeout of 60, so a regression fails the test instead of hanging it. The test expects exit status 0, exactly one "Refused task file …dlc.task: its file metadata/extra.tex is not a plain file" line, and an empty usage log.